The start-up steps for the save defaults, the save file and the question library are empty stubs. The game never gets a save record, an arithmetic share or any questions, and the state dump lists no categories. Start-up should fill these in so the quiz has real content.

Right now set_save_defaults, load_save_file and load_question_library in the zev2 start-up do nothing. ContentLink keeps arithmetic_share and question_count at their zero defaults, and the quiz wiring has nothing to read. Each step should hand off to the content layer's routines. Save defaults take the screen height. The save load reads kSaveFilePath and then derives arithmetic_share from the record. The library is created once with std::make_unique, since it is large and belongs behind a unique_ptr, and it is only allocated if it is not already there.

The awkward part is measuring labels. The game's fonts only exist later, in the loop's prologue, so I pass a TextMeasure that uses the platform default font, with a static -1 handle. question_count adds up item_count over categories 1 through category_count, capped at kMaxCategories, the same bound the dump's category writer uses. A test should check that question_count matches the per-category items the dump reports, and that an empty library leaves it at zero.